Loading a points file looks up the text number of each entry's name twice: once when breaking the name down into participants and again when working out its title mask. Each entry should be looked up only once, since this repeats for every entry in the file.

Today BreakDownParticipants takes the raw text and calls TextId on it before expanding slots from the teams file. In the loader, ResolveParticipants passes the entry name to BreakDownParticipants. TitleMask separately calls ParticipantTextId on the same name and then compares it with each holder through MatchesById. So each entry resolves its text number twice. The matching code already offers a by-number form, MatchesById, for callers that compare the same texts many times. I'll follow that pattern: split BreakDownParticipants into a thin wrapper over a number-taking BreakDownParticipantsById, and declare it in the header next to MatchesById.

The loader then computes the number once and hands it to both ResolveParticipants and TitleMask, which take the int instead of the name. Existing callers of BreakDownParticipants keep working unchanged. One point still needs a look: whether ParticipantTextId and TextId always return the same number for a given name. Today breakdown uses TextId and the mask uses ParticipantTextId, and the loader will now feed the ParticipantTextId result to the breakdown as well. A test should load a points file and check that participant counts and title masks come out the same as before. It should include names for which the two lookups might differ.